The file and directory list boxes keep a fixed line height. When the font is set larger than that height, lines overlap. Page Up and Page Down also work out how many lines fit on a page from that fixed height, so they move the wrong distance. Each line should be the fixed item height unless the font is taller, and then it should grow with the font. Paging should match what is actually drawn.

Right now both list boxes divide `viewport()->height()` by a stored `itemHeight_` to get the number of page rows. That value does not follow the font. When the font changes, the items are not laid out again either, so the rows probably keep the old spacing. The existing navigation test hard-codes a viewport of 65 pixels built from `itemHeight()`. That only holds while the line height equals the fixed value.

I want the view to tell us the row height. Page keys will use `sizeHintForRow(0)` instead of the stored height, so page size follows the real line height. I am not adding a second cached value that could drift. I also need a `changeEvent` override in both classes that calls `doItemsLayout()` on `FontChange`, so rows take their new height at once. The headers of both classes need that declaration. The rule that a line is the item height unless the font is taller probably sits in the item delegate or size hint, and I still need to check that.

In the tests, the navigation case will measure a line with `visualItemRect` rather than assume 65. A new test sets pixel sizes of 8, 11 and 24. For each, the second row's top must equal the larger of 13 and the font's metric height. Small fonts keep the minimum and large ones grow.